The grid benchmark only times the grid's fill and sort against a SQLite baseline. Find All, which reads a whole data file into the grid, has no measurement at all, so there is no way to see how it compares with a plain query or whether it gets slower. I want a Find All benchmark over a richer template: a date that may be blank, a right-justified number, a check box, and a template lookup that shows a column read from its target. Pair it with an equivalent SQLite query, report the ratio like the existing pair, and keep the existing benchmark unaffected.

Right now the bench defines one template, writes its data file with random records, and loads the same blobs into a SQLite table with an index. The grid benchmark and its baseline then run, and main prints the grid/sqlite ratio. Data file creation is inline in WriteDataFile: key specs, BtrCreateFile, InsertRecords. SQLite loading is inline in BuildSqlite. SqliteQuery always reads exactly 6 columns. None of this fits a second template.

I'll take the data file setup out into a CreateDataFile(Number, Records) helper. It builds key 0 over the prefix and key 1 over the first field with duplicates allowed, creates the file and inserts the records. WriteDataFile then only produces its blobs. SQLite loading becomes InsertBlobs, which runs one transaction and optionally binds the 4-byte prefix as a separate key column; the target table needs that column for the join. SqliteQuery gets a Columns parameter whose default is 6, so the existing call stays as it is.

For Find All I need two templates. The target, number 3, holds an Id and a Title, with 100 records. The find template, number 2, has Matter C 8 (index 1), Opened D, Amount N 12 right-justified, Billable B, and Target C 9. Target is 5 characters of text followed by 4 key bytes, and it is an M lookup on the target whose display column is Title. The date is blank in about one record in five. The amount is right-justified, so the grid classes it Numeric and not Text. The key bytes are the target's record number as little-endian bytes. I register a TFieldControl in slot 5, open the target on file 65 with key 1, and read through TGridReader with an empty sort value, which asks for every row. The check is that the outcome is Done and that RowCount equals Records.

The SQLite query has to do comparable work. It cuts each cell with substr and shows the date as month/day/year, or empty when the field is blank. The check box comes out as 'Y' or a space. The title comes from a LEFT JOIN on the four key bytes, with 'not found' when there is no match. The query also returns key text and position. Rows are ordered by the index-1 key expression, which has an expression index, with rowid breaking ties. The tie-break is needed because the key allows duplicates, and it probably matches the engine's insertion order for them. The query returns 8 columns.

Store is global state. After WriteFindFiles the grid template has to be defined again before the existing benchmark runs, and each find benchmark has to call DefineFindTemplate itself. File 52 is left open by main for the fill, and the reader will probably open it itself for the find template, so the engine benchmark closes it first if it is open. Main's final close of GridFile then goes away. The find's sqlite statement is finalized before the database is reset. The baseline is registered first so that the engine run can compute its ratio from the recorded mean. A second summary line prints find against sqlite find.

Running the bench is the test. The row-count checks on both sides tell me the setup and the read actually covered every record. The ratio is the number worth watching. Beyond the counts I'm not comparing cell contents between the two sides. That may be worth adding later, since it would catch a join or date format that drifts from what the grid shows.